When an exception escapes the Kurvomnu front end, the program just dies, with no word to the user on why and no dependable exit status. In a console run this leaves nothing readable on standard error, and in the windowed run there is no dialog at all. A failure nothing else catches should instead produce one line saying the program stopped and why, shown the way that mode shows its errors, and end with status 1.

Right now main hands straight back whatever fecore::RunFrontEnd returns, in both the non-interactive branch and the QApplication branch, with no catch anywhere around it. So an uncaught exception probably ends in std::terminate. The other programs (sheetcut, the plot driver, the launcher, the engine) are being moved onto a shared platform::guarded_main from exit_codes.hpp, and Kurvomnu should follow the same pattern rather than hand-write a try/catch of its own. guarded_main takes the program name, a failure status, the work and a report callback. It promises that if the report itself throws, the line still goes to standard error, so the status is returned no matter what.

The front end has no named exit code for this case in exit_codes.hpp, so I keep a local kFailedExitCode of 1, as the launcher does. In console mode the report is report_on_stderr. In the Qt mode the report is ui.message with fecore::Icon::Stop, so the user sees a dialog. The Qt report runs while app and ui are still alive, inside main. A test should check three things: a throwing RunFrontEnd gives status 1, it produces exactly one report line naming "Kurvomnu", and a normal status passes through unchanged.